The checker dialog tests only build and pass on POSIX systems. They lock files with `flock`, they expect protocol files to end lines with a bare newline, and they treat the icon handle as if it were the resource number. They also write to `/dev/full`, which does not exist on Windows. I want the same suite to run on the Windows build. Nothing checks how a minimised dialog paints its icon or what it hands back as the drag icon either. That path is now real on Windows and should be pinned down before anyone relies on it.

Right now the test file pulls in `fcntl.h`, `sys/file.h` and `unistd.h`. `ForeignLock` opens the path with `::open` and takes `flock(LOCK_EX | LOCK_NB)`. `IsReleased` does the same and reports whether the lock was granted. None of that compiles on Windows. It also models the wrong thing there: Windows programs block each other with share modes on open, not with advisory locks. The project's own `CFile` already has `shareExclusive`, and its Win32 `Open` maps that flag to a share mask of 0. So I can express "another program holds this file" as a `CFile` opened with `modeRead | shareExclusive`, and "the dialog has let go" as a probe open with the same flags that succeeds. The member `CFile` closes itself when it is destroyed, so the hand-written destructor and raw descriptor go away. I still need to check that the POSIX `CFile` turns `shareExclusive` into an exclusive lock. Otherwise the POSIX runs of these tests would stop meaning anything.

`ProtocolOf` builds the expected protocol with `\n` line ends. The dialog writes the protocol in text mode, so on Windows the file on disk holds CRLF and a byte comparison fails. I don't want to scatter `#ifdef`s through the expected string. Instead I pass it through a helper that turns text into the bytes a text-mode write produces on this system. If that helper doesn't exist yet, it needs adding next to the other shared test utilities. I'd rather keep the expectation in one readable form than compare after stripping `\r`, because stripping would also hide a stray CR the dialog should never write.

The start-up test compares `site.icons` against `{IDR_MAINFRAME, true}` and `{IDR_MAINFRAME, false}`. That only holds where an HICON happens to be the resource id. On Windows it is a real handle. The expectation should be whatever `AfxLoadIcon(IDR_MAINFRAME)` returns, and I also assert that handle is non-null so a missing resource can't pass by comparing null with null.

The minimised paint path has no test, because `FakeSite` always answers `false` from `IsIconic`, returns an empty client size and drops `DrawIcon`. I'll give the fake settable `iconic` and `client` fields and a recorded `drawn` list of x, y and icon, with defaulted equality so vectors compare directly. The new test walks a table of cases. When the window is not iconic, nothing is drawn. When it is, the icon goes at `(client - SM_CXICON + 1) / 2` and the same for height.

The edge cases in that table are the point of the test. A leftover of 10 gives 5 and a leftover of 11 gives 6, so odd leftovers round up. An exact fit gives 0. A client smaller than the icon by 4 and 3 gives -3/2 and -2/2, both -1, which pins C++ division towards zero rather than flooring. Each case clears `drawn` first, and failures print the client size. The test finishes by checking that `OnQueryDragIcon` returns the same loaded icon.

Finally, `WriteErrorIsReportedAndRunEnds` depends on `/dev/full`, and Windows has no device that is always full. I'll guard that test with `#ifndef _WIN32` and a comment saying why, rather than fake a full disk. The fake-site changes go in the shared dialog test header, and the other tests that build a `FakeSite` keep the old behaviour through the defaults `iconic = false` and an empty `client`.